A saved string game variable can be set to a very long value today. The file of saved variables then grows past what the next start reads, and every saved setting falls back to its default. An over-long value should be refused and the variable kept unchanged, with a clear message.

Right now GameVarString::SetFromString parses the text and runs m_validator, then assigns the value. Nothing checks how large the saved-variables file becomes. When the saved lines pass kMaxUserScriptSize, the next start does not read the file at all, so one huge string wipes every saved setting. The write path skips such a line at save time, but by then the value is already live and only gets dropped later. Refusing it at the moment of setting keeps the player's current value. I call GameVarManager::SavedVariablesFitWith with the quoted candidate, using QuoteConsoleString(parsed). I check after the validator so that a value the validator rejects throws as before.

On refusal I log in red with the name, the parsed length and the limit, then return without touching value. The check probably passes for variables that are not saved or when no registry exists. A test should set a value just over the limit, confirm the old value stays and that CountValuesRefusedForRoom goes up, and confirm a value that fits is accepted.